The icon-drawing sources are hand-formatted and disagree with the project's code formatter. Running the formatter over them rewrites large stretches: the name/lambda pairs in the `drawings()` table, long `drawPolygon` calls wrapped by hand, and short lambdas passed to `drawn`. That churn hides real edits in later reviews and makes a formatting check impossible to keep clean. I want these files to match exactly what the formatter produces, so re-running it leaves them untouched. Nothing about how any icon looks or behaves should change.

The `drawings()` function builds a static vector of name/`Drawing` pairs. Most entries, such as "quorbic", "newquestion", "reply", "send", "edit", "trash" and others, put the string and the opening of a multi-line lambda on the same line, with the body indented beneath. Entries whose body is a single call, "help" and "about", sit entirely on one line. In the companion icon file, `openFolder` and `makePencil` wrap their `QPolygonF` point lists by hand across two lines. The `icon(Index)` table passes one-statement lambdas such as `closedFolder(p, {1, 3})` to `drawn` on a single line.

None of this is wrong for the compiler, but it is not the layout the formatter wants. When a braced pair's second element is a lambda whose body spans several lines, the formatter breaks after the first element and puts the lambda on its own line, aligned under the string. It also appears to allow a wider column than the hand-wrapping assumed, because the polygon point lists fit on one line. In the `drawn(...)` argument position it expands even one-statement lambdas into a block. The hand layout and the tool disagree on all three, and every run of the tool produces the same diff again.

I could add format-off markers around the tables, or adjust the formatter configuration until it accepts the current layout. I prefer taking the formatter's output as it is. Markers would leave islands that drift over time. Bending the configuration for one table would probably change the layout of other files in ways I have not checked. Accepting the tool's layout is a whitespace-only edit, and after it the files stay stable under the tool.

I need to be careful about what the formatter leaves alone. "help" and "about" keep their single-line form inside the initializer list, so I must not hand-expand them for symmetry with the `drawn` calls in the other file. The contexts differ, and the tool treats them differently. Lambda bodies, coordinates, colours, pen widths and the order of entries must stay exactly as they are, because the drawing order and table order matter to anything that looks icons up by name or index. In the polygon calls, only line breaks and indentation move. The point sequences stay the same, so the shapes do not change.

The change covers both files shown here, and probably anything else the formatter touches in the same pass. I should run the tool over the whole source tree rather than fix files one by one by eye. Otherwise the next run will surface more of the same. The project's formatter configuration probably already carries the column limit and lambda rules responsible for this. I should check it rather than assume particular settings.

Since no semantics change, the main check is that the project still builds and that running the formatter a second time yields no changes. A useful regression guard is to render every entry of `drawings()` and every `icon(Index)` image to a pixmap before and after, and compare them pixel for pixel. That would catch any accidental edit to a coordinate hidden in the reflowed lines. It would also be worth pinning the count and names of `drawings()` entries, so that a dropped or reordered pair shows up immediately.